Several search source files break the project's formatting conventions. The search_stack.h include sits right after each file's own header instead of in alphabetical order with the rest, and some lines run past the column limit. Bring them back in line so that automated format checks pass and diffs stay clean.

In this file, the include of search/search_stack.h sits directly after search/helper_searchers.h, ahead of the standard <memory> block. It is out of alphabetical order with the other search/ includes. The HelperSearchers constructor also wraps its threads_.emplace_back call over two lines, even though the call fits in the wider limit the formatter is probably configured for. The same pattern shows up in alpha_beta, quiesce, search_memory and search_root, and in a few headers. Some of those also have try_move/trans_table or eval_noise in the wrong order.

I'll let the formatter decide instead of hand-picking placement. The own header stays first. search_stack.h moves into the sorted search/ block between search_root.h and search_state.h. The emplace_back call joins onto one line. No behaviour changes. Helper threads still start at firstIteration plus one for even i. There is nothing to test beyond a clean build and a format check that shows no further changes.